The daemon cannot yet restrict logins to allowed hours. Sites want a rule list that says when a login may be used, so sessions past their hours are warned and logged out. Lookups on that list must stay as quick as on the others, even with very large list files.

Today the rule index covers five rule lists, keyed by what a rule names: terminal line, host, login name or group id. rule_matches decides whether a rule applies to the SessionTable record at a slot. rule_index_rebuild rebuilds the index from the lists' current rules and returns 0. If memory runs out it returns -1, and lookups then walk the whole lists until a later rebuild succeeds. The hours policy adds a sixth list. If I left that list out of the index, every login would walk it whole, which is exactly the cost the index exists to avoid for a 100,000-name file. So the hours list gets the same indexing and the same memory-failure fallback as the others, and the header comments now say six lists.

This work depends on other parts of the project. CHECK_VERDICTS_MAX has to go from 5 to 6, because one login can now also get an hours verdict. check_dry_run should also report the next end of hours and which logins it will warn or log out. The rebuild and lookup code for the index probably needs a sixth bucket, and I still have to look at that.

Tests should check three things. First, an hours rule keyed by each kind of name resolves the same through the index as through a full walk. Second, after a failed rebuild, lookups still find hours rules. Third, a login that hits all six verdict kinds fits in the verdict array.